When a sequence command's name or command line contains a control character, such as a bell or a 0x01 byte, the saved catalogue file cannot be read back. Saving should drop only the characters XML cannot carry, so everything else in the catalogue still loads.

Right now writeCommand hands name, command and dir to QXmlStreamWriter::writeAttribute exactly as they are. Control characters other than tab, newline and carriage return cannot appear in XML 1.0, so they end up in the file and the later QDomDocument parse probably fails. That loses the whole catalogue, not only the one entry. save also ignores the writer's error state. It writes whatever the buffer holds and reports success even when the writer has flagged a problem.

I'll pass each string attribute through TextBoundary::toXml, which strips characters XML cannot represent. Tab, angle brackets, ampersands and quotes are still escaped by the writer as normal. I'll also return false when xml.hasError() is set, before any file is touched. Stripping is better than encoding the characters, because an encoded form would need a decoding step on the load side. The test adds "Bell\x07" with "beep\x01.sh". It should pin down that the saved catalogue still lists the earlier entries, with the new one stored as "Bell" and its command as "beep.sh".